On Windows there is no way to make socket connect, accept, send or receive fail on demand, so the callers' error paths for dropped connections and failed transfers go untested. The other platform calls, such as file opening, folder listing and process start/end, are getting the same treatment. These four socket calls should be able to fail when a test asks, in the same way as on POSIX, and act normally otherwise.

Today connectSocket turns the address into a sockaddr and makes a connect bounded by the time-out. acceptSocket calls accept and fills in the peer. sendSome makes the socket non-blocking for one call so it takes only what fits. receiveSome caps the size at INT32_MAX and maps SOCKET_ERROR to -1. Each of these fails only when the network or the OS makes it fail, and a test cannot arrange that reliably. I add the shared fault check at the top of each function. When the check fires, the function returns the failure value its callers already handle: false from connect, kInvalidSocket from accept, -1 from send and receive. Callers need no change. Putting the check first matters most in sendSome: a fault returns before the socket is switched to non-blocking, so no socket state is left to restore. On POSIX the same hook also calls failFromErrno before returning. On Windows I return at once. I still need to confirm in the fault-injection header what last error, if any, a Windows caller then sees.

A test should arm each fault and check the exact return value: false, kInvalidSocket, or -1. It should check that a faulted send leaves the socket blocking and that a faulted receive takes no bytes off the connection. With the faults off, a loopback connect, accept and exchange should still work.